Every serial indicator driver repeats the same wiring: it builds its parser on the shared clock and unpacks each reading into gross, net and a millisecond timestamp just to ask whether the weight has settled. Remove this duplication so that adding a new indicator model needs less hand-written boilerplate and is harder to get wrong.

In the Rhewa EPD1 parser, Decode gets stability by passing reading.WeightGross, reading.WeightNet, m_time.MilliSecondsSinceStart() and StableAfterMs to m_stability.Update. The driver constructor derives from TSerialTransmission and builds m_parser from the inherited Time. The Satis, Rhewa display and TScale drivers repeat the same pattern, and the Dini and Flintec drivers repeat the constructor part of it. I want a class template, TSerialDriver over the parser type, that owns the parser, builds it from Time plus any extra arguments, and overrides Parser(). The Satis F1 driver needs this to pass its extra `true`. I'll also give the stability tracker an Update overload that takes the reading and the clock directly.

The change has to touch every driver header, because each one now derives from the template and stops declaring its own m_parser and Parser(). Stability timing and the result must not change. A test should check that a steady weight becomes stable only after StableAfterMs, both before and after this change.